The input box and the button box each carry their own copy of the same window plumbing. Both create a framed, visible, resizable window placed relative to the work area, resize it by client size, and rename an item by asking for a new line on the text console. Both also handle the same frame messages: the right-click Destroy menu, close, move and snapping. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation that both boxes use, with each box's visible behaviour left as it is today.

Today the input box builds its window directly. It sizes a frame around the layout's client size with AdjustWindowRectEx and its own kBoxStyle, adds the work-area origin to x and y, and creates the window owned by VNXMAINWINDOW. VNX_ResizeInputBox measures the frame as the difference between window and client rectangles and calls SetWindowPos with that added. RenameInputBoxItem refuses when vnx_input_busy is nonzero, reads the label text, prints "index 'label' ->" to the text window and calls VNX_Input. Because that input pumps messages, it then checks that the line is non-empty, that the box is still the same live window, and that the item is still in range. The button box does the same steps with different buffer sizes and its own checks.

InputBoxProc also handles WM_NCRBUTTONDOWN (frame menu), WM_CLOSE (close through VNX_CloseInputBox when the window is the current box, otherwise DestroyWindow on a stale one), WM_MOVE (RebuildSnapList), WM_MOVING (SnapMovingWindow, returning TRUE) and WM_DESTROY (returning 0). The button box probably has the same cases. None of that differs by box except the current-box handle, the close function and the frame menu builder.

So I plan a private header shared by the boxes. It holds a window-creation helper that takes class name, title, position and client size. It holds a client-size setter, a one-item popup menu builder, and a rename prompt that takes the box, the item's window, the index and an output line. It also holds a frame-message hook. The hook is called first in each window procedure and reports whether it consumed the message and what to return. I am passing the box handle, close function and menu builder as arguments rather than using a base class or a table. The boxes are free functions over globals, and a small parameter list matches that. The menu text stays per box: the input box's frame menu reads "Destroy", the button box's "&Destroy\tCtrl+Q".

The rename prompt has to keep every guard from the old code. It must refuse while another line input is active, because the console's typed-character ring has one reader. It must return false on an empty line, or when the box handle changed or the window is gone after the pumping input. The item-count check stays at the call site, since only the caller knows its own count. The client-area messages stay in each procedure: the rename menu on right click, double-click rename, WM_COMMAND and WM_SIZE. After resizing, VNX_ResizeInputBox must still lay out explicitly, because an unchanged size sends no WM_SIZE.

Once the code moves out, text_window.h is no longer needed here, and kBoxStyle goes away. std::max is still used in VNX_ResizeInputBox, so I include <algorithm> directly rather than rely on a header that happened to pull it in. The button box gets the same treatment, and the shared helpers need a home in one implementation file.

For testing, the pure layout functions are unchanged, so their tests should still pass. What matters is behaviour. Opening either box must give the same client size and position relative to the work area as before. Resizing to the same size must still lay out. Closing a stale, replaced box must destroy only that window, and WM_MOVING must still snap and return TRUE. Renaming while a line input is busy, or after the box is closed during the prompt, must leave labels untouched.